The battle has no home in the game's shared state, and the game cannot run without its windows. Any message dialog throws, and saves get written. To build a windowless battle simulator, the game needs a running battle it owns, a way to answer dialogs without windows, and a way to switch saving off.

Today Game holds the place, the dungeon, the links and the window pointers, but nothing for a running battle. Battle bookkeeping is scattered elsewhere: the dungeon keeps the event that started the battle and its music, and the links carry an encounter call. PromptDialog throws a logic_error when there are no screens or no inpBox, so anything that prints a message cannot run headless. I am adding a BattleState member to Game so the battle lives beside the dungeon, which means Game now includes core/battle_state.h. For headless runs I am adding answerPrompt. It is a function taking the text and mode and returning what the dialog would return in that mode. PromptDialog consults it only when the windows are missing, so windowed play stays the same.

I am also adding a savesOff flag. The save writers still need to be checked to make sure they honour it. A callback is a better fit than a mock Screens, because the simulator has no forms at all. A test should run without screens and confirm that answerPrompt receives the text and mode and that its answer comes back. It should also confirm that the throw still happens when no answerer is set, and that no save file appears while savesOff is true.